The wake-up primitive that lets a coroutine wait for its channel is private to the API's channel details and always bound to the async runtime, while the realtime session keeps its own near-copy. I want one shared doorbell that any module can use with an executor of its choosing, and the same wake and cancellation behaviour everywhere.

Today `details::Doorbell` lives in the channel header behind a pimpl. Its `Impl` holds a `concurrent_channel` of capacity 1 on `shell::async_runtime()`'s executor. `ring()` does a `try_send`, so a full channel already holds the next wake. `wait()` returns false on an error, or when the coroutine's cancellation state shows it was cancelled. That false tells the caller to take nothing. The realtime session has a separate `Signal` class built the same way, a channel of one with `try_send`. It reports no cancellation, though, and it runs on the attempt's strand. I'm lifting the doorbell into util with the executor passed to its constructor, and the realtime side can probably share it through its hub.

A header in util must not reach into the shell runtime. So the API's source file gets a small `runtime_executor()` helper. `CommandChannel` and `ShutdownWatch` initialise their bells with it. `OneShotCore` needs an out-of-line constructor, because its header has no access to the runtime. The contract has to survive the move unchanged. A ring with no waiter is kept, several rings before a wait count as one, and a wake that races a cancellation still returns false. Tests should pin exactly these three, from more than one thread.